Today the mini flow owns its own state: its busy flag, the app's name, the stage and the outcome, and its own way of closing the mini window and exiting the program. The command layer answers the page's "mini_estado" and handles "mini_fechar" and the application's exit by separate routes, so two copies of the truth exist. I want the flow to write into the state the command layer reads, and to end only through the command layer's close and exit, so every end of the application takes one path. Behaviour should stay the same.

Right now FluxoMini keeps an `ocupado_` atomic, a `sair_ao_fim_` atomic and an `estado_` struct guarded by `mutex_`. It sets name, fim and estagio by hand and exposes `estado()` as a copy. Its private `fechar()` clears the busy flag, asks the port to close the window and calls `portas_.sair(0)` if the flow started at launch. This means closing and exiting skip whatever the command layer does on exit, for example waiting on the exit barrier. It also means the page's state query cannot read the flow's state directly.

I'll change `estado_` to refer to the command context's mini state, which is passed in at construction. The flow calls `aceitar(id, sair_ao_fim)` to take the busy slot and record the start, and it uses `definir_nome`, `marcar_estagio` and `definir_fim` on that state. The window close and the possible exit both go into one port, `portas_.fechar`, which the shell wires to `comandos::fechar_mini` on its context. The flow no longer decides whether to exit. That decision stays with whoever recorded `sair_ao_fim`. I'm dropping `marcar_estagio`, `fechar` and `estado()` from FluxoMini because the state now lives in one place and can't drift from what the page polls.

The flow still has to know when a non-updated outcome is waiting for the window to appear. Before, `janela_pronta` looked at `estado_.fim` under the local mutex. Now I keep a local `esperando_fechar_` flag under `mutex_`, reset it in `iniciar` together with `sem_janela_`, and set it after a non-updated outcome. In the updated case the flow sleeps `kPausaAntesDeFechar` and closes without touching the flag. Otherwise, if `janela_pronta` has already set `sem_janela_`, it closes right away. If not, `janela_pronta` closes when it runs. The order matters: `definir_fim` must happen before the flag is published, so the page can read the outcome before the close.

The shell has to build the flow after the command factory, using `comandos_.contexto->mini`. The old `fechar_janela`/`sair` ports go away. The tests should run against a real command context with fake shell close and exit. They should check that stage and outcome show up in `contexto->mini.copia()` while the service runs, that an updated outcome sleeps, closes, and exits only when started at launch, and that a failed outcome with a missing window closes once the window callback arrives.